When the app shuts down, stopping the backend and the engine children is not protected against failure. If stopping the backend throws, the engine is never asked to stop. Nothing records what went wrong, and the launcher can exit while a child process is still running. What is wanted is a shutdown where each step's failure is logged with its message, every later step still runs, and any recorded child that is still alive gets killed, so no orphan process is left behind.

Today shutdown_app logs the reason, then calls kill_backend_child with the backend port, then kill_ollama_child, then wait_pending_stops. These are plain sequential calls. An exception from the backend step skips the engine step and the wait. The exception then escapes, and the host's event dispatch probably swallows it. So the process still running is the worst case, and the log says nothing about why. Other parts of the code are being taught to log exceptions with their text, so shutdown should report its own failures the same way.

I plan to wrap each step in a small template that runs a callable and catches std::exception, logging its what(), or anything else as an unknown exception. It returns false if the step threw. Both kill steps then always run, and I keep their results combined with && so a failure in either one is remembered. If either threw, the stop it was making may be recorded in pending_stops while its process was never signalled. So I copy pending_stops under its mutex rather than holding the lock during kills. For each recorded pid that platform::process_gone does not already report as gone, I call taskkill_tree, itself wrapped so one failure doesn't stop the rest. Only then does wait_pending_stops run as before. This needs the platform process_tree header, plus exception, string and vector.

Tests should pin down three things. The normal path still stops both children in order and frees the port. A second call still does nothing. And a step that throws still ends with both pids gone. Moving the child setup into a reusable fixture that cleans up leftover pids makes that failure test easy to write.